Parse errors in scripts are written to the error log without an error level, so a host that filters the log by level never sees them. They should be logged as errors, the same way notes already carry their own level. Line numbers in messages about script files are also one too low: the header line's line feed is never counted, so a message names the line before the one at fault. Messages should name the file's real lines. After every error or note, the log's colour should be back to the default and its lock released.

In Parse, the header check reads up to eight bytes one at a time with pipe->Read(), and stops early once it has read a line feed. If no line feed turned up among those bytes, the loop after the ID check reads on through the rest of the line, line feed included. Either way the header's line feed is consumed before the Lexer is built on the pipe, so the lexer never counts that line, and every line number GetLineCount reports for a file is one less than the line in the file. My fix is to stop consuming the line feed at all. I fill the header while pipe->Peek() shows a byte that is not a line feed, skip the rest of the line the same way, and leave the '\n' on the pipe for the lexer to count. If first is itself '\n', it has already been read before this point. In that case the loops' first != '\n' test keeps length at 1, the "//KS" check fails and Parse returns nil. A stream that ends inside the header still stops, because Peek returns a negative value.

Next is the log level. ReportError takes Xerr with a plain pLock(). Note uses Xerr.pLockNote(), and ErrorLine records which kind of lock it holds in an m_Note flag so that its destructor can pick the matching release: pUnlockMessage for notes, pUnlock plus a colour reset for errors. I want errors to go through Xerr.pLockError() instead. Once errors and notes both hold a level lock, the two release paths become one: a line feed, pColor(7, 0), then pUnlockMessage. The destructor then always works on Xerr, and m_Stream is only used to tell whether the ErrorLine is active or quiet. That lets me drop m_Note and the bool argument of the constructor and the move constructor in the header. I'll note there that a level lock of Xerr is held while m_Stream is set.

One behaviour changes for notes: until now they got no colour reset, and now they end on colour 7 as well. pColor is probably harmless in an output format that has no colours, but that still needs a look. The quiet path stays as it is, since ReportError and Note return ErrorLine(nullptr) and the destructor returns early.

Other callers may still build ErrorLine with a second argument, and a search will find them. The existing tests that capture the exact error text now need the "[Error]" prefix before the colour code or the "File:" text. That covers the colour-capturing case in the parser test and the scene test's MemberSet refusal.

A new test should parse a file with a valid header and a fault on a known line, and check that the reported line number matches that line. It should also cover a header line longer than eight bytes and one of exactly eight. A further test should check that a note also ends with {7/0} and that the log is unlocked afterwards.